When a copy of the engine module is truncated, for example by an interrupted download or copy, opening it through the dynamic library wrapper crashes the whole process with a bus error. The loader maps segments that lie past the end of the file and faults when it touches them. Opening such a file should fail quietly instead, the same way a file that is not a library already does. It should leave the library closed and record an error that starts with the path and says the file is cut short. A complete copy must still load normally.

Today TDynamicLibrary::Open hands the named path straight to the system loader. An existing test already shows that a file which is not a library at all stays closed: Open does not throw, IsOpen is false, LastError is filled in, and GetProcAddress throws EDLLNotOpenError. A truncated shared object is different. Its header can be valid while its program headers describe segments that extend beyond the file's size. The loader maps those regions, and the first access to them raises a bus error, so there is no error return to catch. The check therefore has to happen before the loader is called. My plan is to read the ELF header and the loadable segment descriptors and compare the highest file offset plus file size against the real file size. If the file is too small, Open refuses it and records LastError as the path followed by ": the file is cut short", plus some detail.

The check has to cope with a cut inside the header itself and with a cut inside the program header table, since each of those is also a short file. It must not reject files whose segments end exactly at the end of the file. Files that are not ELF should still reach the loader, so their existing failure path keeps working.

The test copies QUARN_ENGINE_MODULE into a TTestFolder, after asserting it is larger than 200000 bytes. It truncates copies to 1000, 4000, 20000 and 100000 bytes and expects no throw, a closed library, and LastError beginning with the path and the reason. An untouched copy must still open. The test file needs <filesystem> and TestFolder.h.